When a kx source contains a C-style escape in a character literal, such as '\n', the scanner emits three confusing lexical errors and then an identifier token. It should report the problem once, explain that kx has no character escapes, and recover sensibly so later diagnostics stay meaningful.

Right now '\n' breaks apart in the scanner. The opening quote fails with "unexpected token '" at 1:1 and the backslash fails at 1:2. The n then comes out as IDENT(n) at 1:3, and the closing quote fails again at 1:4. That is three errors for one mistake, and none of them says what is actually wrong. The cause is probably that a character literal is only recognised as quote, one character, quote, so a backslash inside it has no valid path.

I want the scanner to notice the quote–backslash–character–quote shape. It should then emit a single CHAR token spanning 1:1–1:4, holding the character after the backslash, so parsing can carry on as if the user had written 'n'. It should report one lexical error at the opening quote, plus a note at the same spot saying kx has no character escapes and a character literal holds one character, such as 'a'. I'd rather not add real escape support, because the language deliberately has none. Something still needs to make sure the plain ''' case still gives CHAR('). The test should pin the token, its span, and the exact two-line message text.